Right-clicking the results grid's column headings, row headings or top-left corner shows nothing, while a right click in the cells opens the grid's menu. The same menu should open wherever the grid is right-clicked, since users reasonably try the headings first.

ResultsGrid overrides contextMenuEvent to build and exec its menu. QTableWidget is a scroll area, though, and its context-menu handling is tied to the viewport. A right click on a header or on the corner widget reaches the grid itself instead, and the scroll area drops that mouse-sourced context-menu event, so my override never runs. I could install an event filter on each header to catch the event there. Intercepting QEvent::ContextMenu in an event() override is simpler: I call contextMenuEvent directly, return true, and hand everything else to QTableWidget::event. That covers the corner too. eventFilter already watches corner_, but only for painting, so nothing else changes.

The header needs the new override declared. Still to check: that a click in the cells does not now open the menu twice, and that a keyboard menu key does the same. A test should send a context-menu event to a header and to the corner and expect the menu to open once.